The serve tests point their bench sessions straight at the build's module folder named by GAUGE_MODULE_PATH. The reload test changes a module file's modification time to simulate a rebuild, so any other test binary or test run sharing that folder at the same time can see a "changed" module and reload its own benches unexpectedly. That makes those tests flaky. Each test process should work on modules that no other process can disturb.

Right now moduleFolders() returns the folder from GAUGE_MODULE_PATH as-is, and ARebuiltModuleIsReloadedAndTheRecordingStartsAfresh bumps a module's last_write_time so that reloadChangedModules() picks it up. It then resets the time back to `built`. Even with that reset, there is a window where every session watching the same folder, including ones in concurrently running test processes, sees a newer timestamp and reloads. The clock that checks every second makes this even more likely. The underlying problem is that the folder is shared.

I'll give each test process a private recursive copy of the modules in the temp directory. The folder name will carry the process id, so parallel processes never collide. I'll wrap it in a function-local static so it is made once per process and reused for every test, and I'll remove any stale folder with that name before copying. Restoring the timestamp more carefully wouldn't remove the race, so the copy is what fixes it. Because the copy is private, the reset of the module's time after the reload becomes unnecessary and I can drop it. I need <unistd.h> for getpid.

For cleanup, I'll call remove_all on the copy in the fixture's TearDown. The static keeps the path, but the folder is gone after each test, so the next test's module loading probably fails unless the folder is recreated. I need to check this. Teardown might instead belong at process exit, or the copy should be made per test. The reload test should still check for exactly one "started afresh" bench log and the fresh key log.